Dialogs derived from the base dialog class still reach into the network layer themselves. They register a raw tick observer on the data module's tick store, keep a separate flag to track whether they are subscribed, and expose the trading client directly. This ties every dialog to transport details, and it makes subscribe and unsubscribe easy to get wrong. A dialog should be able to watch ticks through the session layer and receive plain tick records. It should stop watching cleanly on close, even if its delayed-start timer is still pending, and no dialog should call a closed form.

Today the dialog base class does this in WatchTimerFired. It fills in m_observer.OnTickUpdate with a lambda that forwards to TickArrived(sender, tick), adds the observer to m_dm.TickStore(), and sets m_subscribed. StopTickWatch stops the timer, clears the callback, removes the observer and resets the flag. TickArrived takes a TTickUpdateObserver* that subclasses have no real use for. Trading() hands out TClientTrading, and the dialog base pulls in three net headers. Elsewhere the explorer window and the CLI client are being moved off the same raw-observer pattern onto the session layer. The dialog base should follow suit rather than stay the last direct user of the tick store.

I'll hold the subscription as a std::unique_ptr<TTickWatch> that the data module returns from WatchTick with a callback taking just the tick. The subscription then becomes the state. TickWatching is simply a non-null check, StartTickWatch starts the timer only when there is no watch yet, and StopTickWatch resets the pointer. This assumes TTickWatch unregisters in its destructor, which I should confirm in the session layer. I could keep the observer and wrap it, but then there would still be a flag and a handle that can drift apart. Tying unsubscription to destruction also covers the dialog being destroyed without StopTickWatch being called.

Edge cases: StopTickWatch must still stop the timer first, so a pending fire cannot subscribe a closed dialog. WatchTimerFired should not create a second watch if one already exists. Dropping Trading() and changing the TickArrived signature means every subclass override and caller needs updating. Tests should pin down several things: a stopped dialog gets no ticks, start-then-stop before the timer fires leaves nothing watching, and repeated starts deliver each tick once.